Nothing checks today whether a deep match run on a LargeStackThread stays on that thread's own stack or still gets passed to the separate matching thread. A text far deeper than a plain thread's stack should match where it is on a LargeStackThread. From a plain std::thread it should be handed to the matching thread exactly once. A test is wanted that tells the two cases apart so a regression cannot go unnoticed.

runOnLargeStack in both platform implementations lazily creates a per-thread MatchingThread and runs the job there. The path that is meant to skip this on a LargeStackThread is not observable from a test. A deep match succeeding proves only that some big stack was used, not which one. So I need a thread-local counter, jobsHandedOff, incremented at the top of runOnLargeStack, and a handedOff() accessor declared in the shared header. I am keeping it per-thread rather than global so that concurrent tests or other threads cannot disturb the count. The test then reads a before/after delta instead of an absolute value, which keeps it independent of earlier work on the same thread.

The test matches 50,000 'a's against "(.)*" through checkPattern and matchWhole. The step limit comes from baseStepLimit, and the second limit is set to 1<<30 so that no limit stops it early. It runs the match once inside a LargeStackThread and once inside a plain std::thread. Each run must match. The LargeStackThread run must show zero hand-offs, and the plain-thread run exactly one. Since whole-match recursion on that pattern probably goes deep per character, the plain thread would overflow without the hand-off, so the "1" is meaningful.